When the building heat load comes out unexpectedly, there is no way to see how it was reached. Only the final figures are kept: the per-room results, the zone sums and the building's Qhl. The intermediate terms that lead to them are lost. These include the leakage coefficient chosen for each zone, the time constant correction, the simultaneity factor and each room's air flow contribution. I want a full recalculation to optionally record these terms for every room, every zone and the building, so that results can be checked and explained. Ordinary runs must stay unchanged.

Today NcalcGeb builds a BuildingCalculation and runs it. Each room is calculated twice. The first time is inside the time-constant step, with the visible sink, so the zone's conductance and Dttau can be derived. The second time is in secondPass, with a quiet sink, once Dttau is known. After that the code sums zones, sets fiz_ (Gleinat for zones with more than one mechanical-ventilation room, else 1), picks Fqvz from a table by shielding class and height, and totals ventilation per zone from each room's q and qth. It ends with the building's Qhl. Only the end values are written into Zone, Room and the project. Which table row and column were used, or what q each room contributed, is discarded.

The room calculation is gaining an optional trace pointer on NcalcRa. The building calculation has to accept one and pass it on. It also has to add its own zone and building terms. I'll add a trace::TraceSink* parameter to NcalcGeb with a nullptr default, store it as trace_, and guard every hook with if (trace_), so untraced runs do exactly what they do now. The recording helpers go in a separate building_trace header. That keeps the calculation readable and leaves the formatting and shape of the trace elsewhere. I could add the intermediate values as fields on Zone or Room, but that would bloat the project model. Pushing them through the MessageSink is also wrong, because that is meant for user-facing errors and warnings.

The double room pass is the main subtlety. If both passes were traced, a room would hold terms from a run whose result was later overwritten. The first pass also runs before Dttau exists. So calcRoom gets a traced flag: false in the time-constant step, true in secondPass. A room's trace then reflects the figures that actually end up in the room.

There are several other edge cases. A zone with no facades sets Fqvz to 0 and continues, so I record it with row and column -1. When no shielding class matches, row stays negative and the zone keeps its old Fqvz; the column is reported as -1 there too, because no table cell applied. In the ventilation sum, forRoomsOf walks every slot from R1 to R2, including empty ones. I only trace rooms that exist or that contribute a nonzero qth or Qtn, and I now need the room index in that lambda. The Stop and CalcFault handlers should write their message into the building trace, so a partial trace says why it ends. The building trace begins only after the unsupported-standard check, which returns before any trace is started.

Outside this file, the header declaration gets the defaulted parameter and a comment. The NcalcRa overload that takes a GroundTable gains the trace argument. RecalculateAll forwards a trace to NcalcGeb. The ground table code should expose which row a depth falls in, and the line where the table starts, so a traced floor line can cite its source. GroundFactor keeps its result by delegating to the row lookup.

Tests should check several things. A run with a trace gives the same Qhl, zone fields and messages as a run without one. Each existing room appears once, with terms equal to its final values. Zone entries carry the expected fiz, the Fqvz row and column, and the -1 case for facade-less zones. A stopped run records the stop message, and a CalcFault records its description. Passing nullptr everywhere must keep working.